The `-approx` option is kept as a raw two-character string with its case intact. "FEM" is stored as "FE" while "fd" stays "fd", and an unrecognised value such as "xx" is accepted without any sign that it is wrong. Every consumer then has to compare strings and handle case on its own. I want the option read as one of the known approximations (hy, fd, fe), matched on its first two characters without regard to case. The default stays hy, a null value keeps the current setting, and an unrecognised value is left clearly unset so callers can detect it.

Right now the argument reader trims the `-approx` value, truncates it to two characters and stores that text. The existing tests lock in the case quirk: "FEM" becomes "FE" and "fd" stays "fd". Code such as the model's `initialize` takes "hy", "fd" or "fe" as strings. That call is moving to `param_dcr2d::Approximation`, so the reader should produce that type. Otherwise every call site has to convert and case-fold on its own, and one that forgets will fail silently.

I plan to make `approx` an optional `Approximation`. The reader matches the first two characters case-insensitively to hy, fd or fe, and leaves the value empty when nothing matches. I could normalise the string's case and keep it a string, but that still spreads string comparisons through the code and does nothing about invalid values. I could also make the reader fatal on a bad value, but an empty optional lets whoever consumes the arguments decide how to report it. Where that check belongs still needs a look.

The existing tokenising should still apply. Leading blanks are skipped and a comma ends the token, so " fd, x" gives fd. "Hy " gives hy because only the first two characters matter. A lone "," is a null value and must leave the default hy in place rather than clearing it. A single character like "f" is too short to match and gives no value, and "xx" gives no value either. The tests should pin down each of these cases plus the default, in a test of its own separate from the other short text options.